The loop in CloseModalUi puts an if and an else-if, each with its body, on single lines, and this breaks the project's formatting. Other sources are being reformatted at the same time. This file should follow the same layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

CloseModalUi closes the active popup and then walks the visible top-level widgets. It rejects any QDialog, and it closes any widget that is modal or is a QMenu. The if/else-if keeps each statement on the same line as its condition. The formatter now being applied across the project puts a controlled statement on its own line when the branches are chained like this. WidgetValue in another file gets the same treatment. So I only need to move dialog->reject() and w->close() onto their own indented lines.

I keep braces out and leave the order of the branches alone, because the point is layout only. A dialog that is also modal must still be rejected rather than closed, since the QDialog check comes first. The later fallback that ends every running loop is untouched. No new test is needed. Existing tests that close modal UI should still pass unchanged, and probably a formatter run over the file should report no further changes.